When a native member function is bound to a class, its name is interned as a bare ident id that nothing holds. Allocating the function object can then run a collection that frees the ident, leaving the class key or the function's name pointing at a dead id. Binding should keep the name alive the whole way through. If interning fails, binding should fail with an error rather than carry on.

Today FunctionObject::NewNative calls GetIdentHandle after New has made the function. That returns a plain uint32_t, so nothing keeps the ident alive. ClassObject::bind_native does the same to build its key, then calls NewNative, and NewNative allocates. If that allocation collects, the key's ident may be freed and its id reused by another object. The same unheld pattern appears in Assoc's ident-string accessors and in ObjectObject::ident_of. The root cause is holding an id where a handle is needed.

I'll intern with GetIdent, which returns an HBHandle<IdentObject>, and keep it alive for the whole operation. I'll add a NewNative overload that takes the caller's held ident. Then bind_native can intern the name once and use it both as the entry key and as the function's name. The old three-argument NewNative stays and forwards to the new overload with a freshly interned ident. In bind_native a null ident should report "Failed to add member function" and return false. AddValueByIdentString should likewise return false. ident_of should return the handle so the Execute callers keep it alive across run_member. For testing, the plan is to cap the machine's handles and fill them with held strings until few are spare. Then binding or adding by ident string runs out part way. After the collection, the entry's key must still name the right identifier text, read without interning anything.